Saved servers can only say active or passive. There is no way to have a server's passive data connection use EPSV instead of PASV, which some servers and networks need. The command-line client should honour a record's stored data-connection choice when it lists a saved server. An unknown stored value should behave as PASV. The choice must not affect active mode.

The CLI test for saved servers checks one thing today: the record's Pasv byte, or --passive/--active, decides whether "> PORT " or "> PASV" goes out. Records now carry a DataConnection byte (0 PASV, 1 EPSV, anything else read as PASV but kept). The GUI's ConnectTo maps only the Epsv value to the engine's EPSV command, and the CLI path has to do the same. I also want --epsv to turn EPSV on for a record that stores 0. I'm widening the case table with a dataConnection column and setting s.DataConnection before saving. I'm putting it in the trace so a failing row can be found.

The rows that matter are these. With Pasv 1 and DataConnection 1 the log must show "> EPSV". With Pasv 1 and 9 it shows "> PASV", so the unknown value falls back. With Pasv 1, 0 and --epsv it shows "> EPSV". With Pasv 0 and DataConnection 1 it shows "> PORT ", because EPSV concerns passive mode only. The existing four rows keep dataConnection 0 and their old expectations. The CLI code probably still needs its own mapping from the record to the engine, plus the --epsv option, and I need to check how that option mixes with --active.